When a search filters the published and draft lists, the sidebar tabs keep showing just their names ("已发布", "草稿"). Nothing says how many posts in each list match, so a search that finds nothing in the tab not currently open goes unnoticed unless the user switches tabs to check. While a search is active, each tab title should show its match count next to its name. Without a search, the tabs should read as they do in the form. A count that cannot be read should not appear as zero.

Today loadPublishedPosts and loadDrafts call reload to fill their views and then logLoaded. When debug logging for lcUi is on, logLoaded asks DatabaseManager::countPosts for the number of posts matching searchText. The count exists only for the log. The tab titles in ui.sidebarTabs are never touched, so they stay whatever the form set.

I want a small helper that takes the tab page, its untranslated name and the list kind. It looks up the tab's index with indexOf and sets its text. The base title comes from QCoreApplication::translate with the "QuillmateClass" context, which is probably the form's context, so the plain title matches what the form shows. When searchText is empty I skip the query and restore the plain title, which also clears a count left over from an earlier search. When searching, I call countPosts and append " (n)". A negative result means the query failed, and I take it that the store has already logged it. In that case the tab gets the bare title rather than a misleading 0.

The helper returns what it counted, and logLoaded accepts it as a second parameter. That way the debug log does not run the same statement a second time while a search is active. logLoaded falls back to its own countPosts call only when it was given a negative value, which covers both the no-search case and a failed count. The header declaration of logLoaded has to change, and the helper needs a declaration too. Tests should check three things: after a search each tab reads "name (n)" with the right n, including 0; clearing the search returns the plain titles; and the two tabs count independently.